The session's run status is kept as loose flags, paused and sessionStopped, on a shared state struct that every component writes directly. Pause, stop, peak search, playback and recording can drift out of agreement. The status should be one owned object with a single consistent state that callers query and change through named operations. The tests must assert through it.

Today the form exposes state(), and the tests read sessionStopped from it directly. Elsewhere, Playback::searchClicked sets s.paused = true, endSearch clears it, and the search loop polls s.sessionStopped. Any component can poke these fields, so nothing stops a paused flag from surviving a stop, or a peak search from leaving pause in the wrong state. I'm replacing the raw struct with an activity object. LiveSession, Scheduler and Playback take it instead of the old struct. It offers stopRequested(), isPaused(), setPaused() and state() with values such as Paused, Playback and Recording, plus startPeakSearch() and endPeakSearch(bool) for the search path. A single state value, not a bag of flags, lets me assert which mode we are in.

In this test file the two checks on form->state().sessionStopped become form->activity().stopRequested(). The other suites get the same mechanical swap. The stop-while-paused cases need care: stopAction must still clear the pause. Playback ended by a scheduled cycle should leave the state at Recording, and tests should pin that transition.